Most vector primitives in entry table B (set, abs, max, min, reverse, add, sub, mul, in-place mul, square, div) have only a generic build. They should get per-CPU SSE3/SSSE3/SSE4.1 variants so dispatch picks faster code on capable machines. Every variant symbol must also actually link.

This small program gathers the address of every per-build symbol into one array, using the SP_CPU_LIST expansion plus the two entry tables and spInitCpu. Its purpose is to force the linker to resolve each one. Once the vector table starts pointing at _Sse3, _Ssse3 and _Sse41 variants of spSetF32, spAbsF32InPlace, spMaxF32 and the rest, those symbols are declared in sp_vec_cpu.h. SP_CPU_LIST probably covers only the convert primitives, so the vector variants would go unreferenced here. A missing definition would then surface only through the table, and not as a named symbol here.

I include sp_vec_cpu.h and expand SP_VEC_CPU_LIST with the same SP_ADDRESS macro. Its entries should use the same (builds, name, result, params) shape, which lets SP_CPU_FOR_BUILDS emit exactly the builds each primitive declares. Add, sub, mul and in-place mul reuse the SSSE3 body for the SSE4.1 slot. So I need to check that the vector list's builds field does not name an _Sse41 symbol for those four that nothing defines. The table and the dispatch test expectations change alongside this.